A dotLottie archive can hold several animations, but the host can only ever load the default one: the one the manifest marks active, or the archive's first. Users need to choose a specific animation by the id its manifest lists. When they give an id that the archive does not hold, or give an id for a file that is not an archive, they need an error that says so plainly instead of a generic load failure.

Right now Module::open checks that the module's table has loadData, render and destroy, and Animation::load always calls loadData, so the archive's default animation is the only reachable one. The module is gaining a loadAnimation entry that takes an id, and the table version stays 1. I'll require that entry in Module::open the same way the others are required, so a module that lacks it is refused up front. Animation::load takes an optional id. An empty id still goes through loadData, which keeps the old behaviour exactly. A non-empty id goes to loadAnimation. I also make load refuse when a handle already exists, so calling it a second time can't leak the first handle.

The harder part is the error message. A NULL return from loadAnimation does not say whether the id was wrong or the archive itself is broken. So I'm adding a const defaultLoads helper that loads the default animation with every output pointer set to NULL, destroys the handle right away, and reports whether it worked. The caller uses it to tell an unknown id apart from a broken archive, and it checks separately for input that is not an archive. Calling destroy on a NULL handle probably needs a look to confirm it is harmless. The tests need to pin down several cases: each manifest id picks its own animation, NULL and empty ids fall back to the default, a path-like or unknown id gives nothing, archives without a manifest match on the bare entry name, and plain documents or stickers reject any id.